Opening an ingredient line from the recipe form reads every food into the lookup before the form appears, even though the line only needs to show its own food. With a large food table this makes each line slow to open. I want a line to open showing just its food's name and group. The rest of the foods should be read only when the user opens the drop-down or starts typing. From that point the lookup should behave exactly as it does now: it should have the stored food selected in the list and complete typed text as before.

Today the ingredient form fills its FoodLookup with all foods as soon as it opens, and then selects the line's food. Opening a line costs a read of the whole food table, and most of the time the user only looks at the line or cancels. The only things the form needs at the start are the stored food's name in the edit text and its group in groupName. So the plan is to load that one food and leave the combo's items empty until they are needed.

There are two triggers: showPopup, and the first keystroke in the line edit. One alternative is to load the list on a timer after the form opens. That still reads the table even when the user never touches the lookup, so I'd rather load on demand. When the list loads, the current text must stay the same and not jump to row 0. The combo's index has to be set to the stored food's row, which is index 1 in the three-food fixture. Loading must not count as a food change. If the stored food is picked again and the user tabs away, the benefit text should stay as it is and the record should stay unchanged. When typing replaces the text, completion has to run against the freshly loaded list, so "b" completes to Banana with "anana" selected and the neutral text updates. In that case cancelling should ask "Save Record", because a different food was chosen.

The test should open the line twice from the same recipe form, once through the drop-down and once by typing. It should check that count() is 0 before any use, that there are three items after the trigger, and that the current index and text are correct. It should also check the completion selection tail, the rating texts, that the group is unchanged, and that the line ends cleanly after cancel.